Apps that add entries to a match payload in the notification filter or geotrigger handler, or that answer or try out a request with a userInfo, get no warning that deeply nested values are not accepted. Document the nesting limit and what happens beyond it, so integrators are not surprised when an entry goes missing.

The comments on ZarnFilterNotifications and ZarnHandleGeotriggers explain how the app answers with the notifications or geotriggers it keeps or handled. They say nothing about how deep an added match payload entry or a userInfo may nest. The ZarnBase entry points, externalRegionTrigger and didReceiveRemoteNotification, are documented with a kMaxValueDepth (64) limit, and these callback classes should tell app developers the same. A match payload entry may nest at most kMaxValueDepth levels. A userInfo may nest at most kMaxUserInfoDepth levels. A deeper value is logged and left out, and the rest of the answer still stands.

The base class answers do nothing, and the library hands out its own subclass, so any enforcement lives there. This header only documents it. I still need to check that the library's subclass really logs and drops deep entries, and what value kMaxUserInfoDepth has, before I promise it here. "At most" means an entry exactly at the limit is kept and only deeper ones are dropped. Tests should pin that boundary for both classes. They should also check that a dropped entry leaves the other entries and the answer itself intact.